Every typed getter on the Firebird cursor repeats the same null check after fetching a column, and getShort and getLong copy the same widen-then-range-check logic. The getters should handle null values and narrowing uniformly, so that a new getter cannot forget the null case and behaviour stays consistent.

Today Value returns the XSQLVAR even when the value is null and only sets isNull. That is why getString, getLong, getInt64, getDouble and getBcd each follow the `!var` check with their own `if (isNull) return kSqlSuccess`. I want Value to return null for a null value too, leaving `result` untouched. Then the existing `if (!var) return r;` already returns success with isNull set, and the per-getter checks can go. `r` starts as kSqlSuccess in each getter, so that holds. Both paths in Value, the fast current-row path and the checked path, need the change. I'm documenting the new contract on the declaration because callers must no longer read through the pointer to learn about nulls.

getShort and getLong both call getInt64 and then compare against numeric_limits before casting. A template member, Narrowed<T>, using std::in_range<T> replaces both, with the caller passing the out-of-range message. The `<limits>` include gives way to `<utility>`. getLong keeps its direct read of an unscaled SQL_LONG. Tests should check that a null column gives success with isNull true from every getter. They should also check that values just beyond the int16 and int32 bounds fail with kSqlOutOfRange, and that the boundary values themselves pass.